When a settings line names something that does not exist and gives a value other than 0 or 1, the parser reports "a switch is 0 or 1" rather than saying the setting is unknown. The error should name the real problem, the unknown setting.

In ParseSetting, once the integer fields have had their chance, the code checks whether value is 0 or 1 before it looks for a matching switch. That check runs for every name that falls through the integer fields, so a misspelled name with a value like 5 fails on the switch rule. The "unknown setting" message is reached only when the value happens to be 0 or 1. The range check belongs only to names that really are switches.

I resolve the name first. I search kBoolFields and the numbered pull and easy entries, and keep a pointer to whichever bool matches. Only when that pointer is set do I apply the 0-or-1 check and store the value. Otherwise the code falls through to the unknown-setting failure. This keeps a single validation and store site instead of repeating the check in three branches. Tests should cover an unknown name with value 5 giving the unknown-setting message, and a known switch such as pull1 with value 2 still being rejected.